The row input still keeps the birth date as separate era, year, month and day combo-box indices. Every caller has to translate calendar dates into those indices and back. Loading a date into a row from the almanac window should work on the birth itself, as a year, month and day with its entered era, rather than on list positions.

Right now CAlmanacWindow::loadDate reads the chosen row into a BirthInput and passes the whole input to withDate. It decides the era style by testing input.eraIndex < FirstCenturyEra. It then sets hourIndex and clears details.clockMinute and details.repeatedHourPass directly on that input. Once the row input holds a Birth under input.birth, and withDate takes and returns a Birth, all of this has to move onto input.birth. The era test also no longer works, because there is no eraIndex left to compare.

The cleanest check is whether the birth was entered in a Japanese era, read from its EnteredEra. That is enteredInJapaneseEra(input.birth), rather than working an index back out from the era name. When a Japanese era is asked for, withDate uses enteredEraOf. It should fall back to the western era when the new date lies outside the years that era offers. The name and readNotices belong to the row rather than the birth, so they stay on input. The rest of the method is unchanged. A test should load a date into a row entered as 昭和 and confirm that it stays Japanese, and that the minute and repeated-hour pass are cleared.